The asymptotic kernels for ker and kei are measured against an amplitude error bound of 1.5 epsilons. This is looser than it should be, because the scaled-exponential products leave out a small correction term. The wanted outcome is errors within 1.0 epsilon in amplitude, with the test bounds tightened to hold that level.

The bounds table gives both ker_asymptotic and kei_asymptotic the amplitude measure with a bound of 1.5 epsilons. Every other ker and kei region except ker_chebyshev sits at 1.0 or below. The slack probably comes from the exponential helpers. In scaled_amplitude and in exp_times, the low part of e^(y.hi + y.lo) is formed as e.lo + e.hi * y.lo, so the e.lo * y.lo cross term is dropped. For large arguments that product is not negligible next to the other second-order terms, so the error reaches the amplitude. I fix it by multiplying the tail by (e.hi + e.lo). I keep the two-double layout, since a full two-double product would cost more and add nothing at this precision.

With the helpers corrected, I lower both asymptotic bounds to 1.0. That way the test pins the improvement instead of tolerating the old error. Other callers of these helpers, and the ber/bei entries, still need a look to see whether their bounds can tighten too. The test should sample large arguments, where y.lo matters most, and confirm the amplitude error stays within 1.0 epsilon.